The salary tax tests leave gaps. The forward bracket table has no case inside level 4. No case checks how a tax that falls almost exactly on half a cent is shown. The reverse calculation from an after-tax amount is checked by only one worked example (8455 after tax with 1000 golds). A mistake in one bracket's rate or deduction, or in the rounding of a displayed tax, could therefore go unnoticed. I want the tests to cover every bracket both ways: an amount inside each level, each switch point for the reverse calculation, and the half-cent display case.

The forward table in this file runs parameterised SalaryCase rows. Each row gives an income and golds and checks the shown taxable amount, rate, deduction, tax and after-tax figure. The rows sit at the edges of levels 1, 2, 3, 5 and 6, plus the foreign start point and the nothing-taxable case. Nothing lands in level 4, so its 30% rate and 2755 deduction are never used. I will add a row at 40000. That gives taxable 36500, tax 36500 × 30% − 2755 = 8195 and after-tax 31805, and I will put the arithmetic in a comment next to the row, the way the CentsOnTheBound row explains itself.

Rounding of the shown tax also needs a row. There is already a case for a taxable amount that sits a hair above a bracket bound in binary. The matching risk on the tax side is a product that is a half cent in decimal but is stored just below it. 3514.50 with no golds leaves 14.50 taxable, and 14.50 × 3% is 0.435 on paper but a little less as a double. FormatMoney should show 0.43 and the after-tax figure 3514.07. Pinning this records how display rounding behaves on a stored value. Any change toward decimal half-up rounding would then show up as a failing test, not a silent change in the output.

For AntiIncomeAfterTax I will write a new test for a resident with no contributions. It walks an amount inside each of the seven levels and each of the six switch points. I work every expected income out by hand. With x the after-tax amount less 3500, the taxable income is (x − deduction) / (1 − rate), and the income is that plus 3500. For example, 4000 gives 500 / 0.97, which rounds to 4015.46. At the switch points, such as 4955 (x = 1455) or 61005 (x = 57505), both neighbouring levels give the same income. So those rows check that the reverse function is continuous where the brackets meet, and they do not depend on which side of the bound the code picks. The inside-level values come out to many decimals, so I compare FormatMoney strings against cent values, not EXPECT_NEAR against exact doubles.

A small array of pairs with a loop keeps thirteen hand-worked cases readable, each with its formula in a comment. Streaming the after-tax amount into the assertion still tells me which row failed, so I do not need a full parameterised suite with named cases for this. The existing single WorkedExample stays as it is.

This test covers only the resident path with no golds. The foreign start point and contributions in the reverse direction are left to the existing tests. The suite as a whole will pin the level 4 rate and deduction, the display of a tax stored just below half a cent, and a reverse result for every level and every switch point.